When the tool runs as a 32-bit process on 64-bit Windows, its registry reads and writes go through WOW64 redirection. They land in a different view from the one 64-bit Explorer reads, so context-menu entries and values it touches do not match what the shell shows. Every registry access should reach Explorer's view.

In this file, OpenSubkey opens a child key with plain platform::kKeyRead. Nearby code does the same: entry reads, subtree deletion, and the plain RegOpenKeyA and RegCreateKeyA calls in RegistryAccess::OpenKey. None of them names a registry view. A 32-bit build is therefore redirected to the 32-bit view, while Explorer on 64-bit Windows reads the 64-bit view. I could patch a WOW64 flag into each call site. Instead I am putting the access masks in one shared header, registry/ExplorerView.h. It holds the view flag and masks that carry it: read, write, read-write, and the most access allowed. Each call site then states intent, not bit arithmetic. Here that means swapping kKeyRead for view::kRead.

The flag matters for more than opens. Key creation needs it too. So does deletion, which means moving from RegDeleteKeyA to RegDeleteKeyExA, because the plain delete cannot name a view. The OpenKey paths also move to the Ex forms with the most-access mask, and the local kReadWrite constant in RegistryAccess gives way to the shared mask. Tests should set up and check keys explicitly in the 64-bit view, and in the 32-bit one for contrast. They should pin down that the program reaches exactly the keys Explorer reads, whatever bitness the test process has.